The ability-upgrade and stat-modifier trackers each repeat the same steps: find a usable player controller at an entity slot and read its nonzero hero id. The two copies could drift apart. I want one shared lookup that both trackers use, so the filtering rules live in one place.

Today AbilityUpgradeTracker::collect and StatModifierTracker::collect both run the same steps for each touched index. Each takes usable_entity, requires the class to be kPlayerController and the fields to be non-empty, reads the hero id with trackers::read_id64 under hero_key, and skips the slot if the id is missing or zero. If one tracker's rules change, the other silently stays behind. I'll put a helper next to usable_entity and is_class in this shared helpers file. It returns a small struct holding the controller pointer and the hero id, and the pointer is null whenever any check fails. Callers need only one null test and can use the destructured hero directly instead of dereferencing an optional.

Returning a pointer plus a plain int64_t is leaner than an optional of a pair. It still lets the callers read controller fields afterwards. The header needs the struct and the declaration. The stat tracker's local Entity alias probably becomes unused and can go. Tests should pin down that a wrong class, empty fields, an absent hero key value, and a zero hero all yield a null controller, and that a valid controller returns its exact hero id.